The report designer puts up its own Qt message boxes. The "save changes?" question on close and the error warnings bypass the application's shared message facility. So they look different from the rest of the program, and tests cannot answer or inspect them. The designer's prompts should go through the common message service, with Yes/No/Cancel on close, so tests can drive the close flow and check the warnings.

Right now AskToSave calls QMessageBox::question with Save, Discard and Cancel. It saves on Save and otherwise returns true only on Discard, so Cancel keeps the dialog open. ShowError calls QMessageBox::warning with a "Report Designer" title. Both are modal boxes that a test can only get past with tricks. The project already has TMessageService, and the property panel will use it for its picture-loading warnings. It makes sense for the designer window to share that path. Then a test message hook can record texts and feed back answers.

I'll switch AskToSave to TMessageService::Show with mtConfirmation and mbYes|mbNo|mbCancel. mrYes maps to Save(), mrNo to discard, and anything else, Cancel included, stays open. ShowError becomes TMessageService::Warning. The service supplies the caption, so the explicit title goes away. The QMessageBox include can go as well. A test should close with unsaved changes under each answer. Cancel should stay open with the file unchanged. No should close without saving. Yes should close and write the new band height to disk.